The clock-sync offset messages show the seconds with a period as the decimal separator even when the interface is translated, for example into German. The sentence reads in the user's language but the number does not. The number should follow the user's locale notation so the message reads naturally.

Describe picks the translated "ahead" or "behind" sentence based on the sign of offsetSeconds. It then fills "%1" through QString::arg with a double, a field width of 0, format 'f' and the given decimals. That arg overload uses the C locale's separator, so German users get "1.5" inside an otherwise German sentence. The fix is to format the absolute value with a default-constructed QLocale using the same 'f' format and precision, and pass the resulting string to arg. I use QLocale() rather than a fixed locale because it follows whatever default the application sets, which is probably the same one that drives the translators. That needs the QLocale include.

The sign handling does not change: the absolute value still goes in and the sentence choice still carries the direction. Callers probably need no change. A test should set a German default locale and check that an offset like 1.5 renders with a comma. It should also check that a negative offset picks the behind sentence with an unsigned number, and that the C locale still produces a period.